The place benchmark file starts velnora-cli through its own copy of the posix_spawn-and-wait loop, and the engine benchmark file carries a nearly identical copy. The two can drift apart. Both benchmark files should share one way of launching the CLI per iteration, keeping the same behaviour: output silenced, and the benchmark skipped if the process fails.

Today BM_CliPlaceProcess builds posix_spawn file actions that send stdout to /dev/null. It spawns VELNORA_CLI once per iteration, waits with waitpid, and skips the benchmark with an error if the spawn fails or the exit status is non-zero. The engine benchmarks had a local RunCli helper that did exactly the same thing, with only a different failure message. I am moving that helper into a shared header, bench/run_cli.h, as bench::RunCli. Both files then include it, and the spawn.h and sys/wait.h includes can go from each. The CLI path still has to resolve as VELNORA_CLI wherever the shared code is compiled, so I need to check how that macro reaches the new header's unit.

A shared file is better than copying the helper over, because a fix to stdout handling or exit checking should land in one place. One small loss: the place benchmark's error text was "velnora-cli --place failed", and it becomes the shared generic message. The argv array still ends in nullptr, and still starts with VELNORA_CLI as argv[0]. Running the CLI benchmarks should show they still finish and still report a skip when the binary is missing.